Opening and saving icon libraries in the main window moves icon ownership around by hand. Icons are copied into one list and then "taken" from another so they are not freed twice. This is easy to get wrong, and an early return or an exception could leak icons or double-delete them. Ownership handoff on open and save should be explicit and automatic.

In OpenFile, the loaded library's icons are added to document with document.Add(loaded.icons), and then loaded.TakeAll() detaches them. For that short window both lists think they own the same pointers. SaveCurrent is worse. It builds a temporary CDataIconList named ordered, fills its public icons member with borrowed pointers from iconListView->GetRowIcon, saves it, and then calls ordered.TakeAll() so its destructor does not delete icons the document still owns. If Save threw, or someone later added an early return between building the list and TakeAll, the icons would be freed twice.

For loading I'd rather move the pointers in one step. A TakeIcons() on the list that hands back the container, plus an Append on the document, makes the transfer a single expression. For saving, a small RAII wrapper, CDataIconLoan, holds the borrowed icons inside a library object and releases them without deleting when it goes out of scope. Save still gets a CDataIconList pointer through library(). The new header and methods still need writing. A test should check that after save the document's icons are intact, and that after open the loaded list is empty while the document holds them once.